When a document is opened in an external editor, the app cannot tell when the editor has finished with it, nor bring that editor's window forward. Checking only whether the single launched process still runs fails when the editor forks helpers or hands off to an already-running instance. The app needs a reliable way to follow the editor's processes and to find its other running instances.

Today the header offers only per-pid helpers: waiting for one process to exit, and reading its executable path. A launcher that forks and exits, or a single-instance editor that passes the file to a copy already running, makes "is pid X running" report the document as released too early. I plan to add two /proc-based queries. The first returns every living process descended from a set of roots, with the roots counted only while they still live. Zombies are left out of the result but their children are still followed, because those children have not been reparented yet. An orphan whose parent has ended cannot be reached through the parent, so callers pass back the last tree they saw as the new roots. It returns nothing when /proc cannot be read, and stops after a limit of 4096 by default.

The second query finds processes whose /proc/PID/exe equals one of the given programs or lies under one of the given folders, skipping this process, any pids in the excluding list, and processes whose exe cannot be read. It handles the case where the editor is already running elsewhere. It needs <vector> in the header. The desktop interface and its test fakes have to move from a per-process running check to tree, program and bring-forward calls, so those still need a look. Tests should pin the zombie handling, the orphan handling through roots, the limit, and the folder-prefix match with its trailing slash.